Databases filled by old Windows clients under character set NONE hold Windows-1252 text. Today every connection is opened with Qt's stock Firebird driver forced to UTF8, so that text comes back garbled. CHAR values also arrive blank-padded. The bank-lock check must read these databases' text correctly, like every other place that opens a connection.

Right now leBloqueioBanco builds its own connection with QSqlDatabase::addDatabase("QIBASE") and hard-codes ISC_DPB_LC_CTYPE=UTF8 before reading BLOQBANCO, BLOQNOME and BLOQMSG from CADCLI. The stock driver decodes everything as UTF-8, which breaks NONE-charset databases written in Windows-1252. It also keeps the CHAR padding on lock names and messages. The project's own driver now handles both problems: adicionaConexaoFirebird picks the character set from the database and trims CHAR values. So I switch this connection to it and drop the UTF8 option. Leaving that option in place would bypass the automatic choice, or at least clash with it, since this driver expects its own CHARSET= options.

The same swap belongs at every connection site, including Tdm::conectar, TESTA_CONEXAO, the bench populate step, the test helpers and the concurrent-lock test, so that no path keeps the old decoding. The stray indentation left in front of the if (db.open()) line is only whitespace and should be tidied. A test should open a NONE database holding Windows-1252 accented text in the lock fields, then check that the decoded values come back with no trailing padding.